When a monitor is plugged in, or a screen's geometry changes, parts of the main window that become visible can show content painted before the most recent step. The window should repaint those stale areas promptly, so what is on screen always matches the current state.

Right now TForm1's constructor wires up the system menu and calls FormCreate, but it does not listen for screen changes. A screen that is added, or one that grows, can expose parts of the window that were painted before the last step and never refreshed. PaintStaleVisible already repaints such regions, so I only need to call it at the right moments. I connect every existing QScreen's geometryChanged to it. I also connect QGuiApplication::screenAdded, and that handler does two things: it starts watching the new screen, then repaints at once. A shared lambda keeps the hookup in one place. I don't react to screenRemoved, because losing area hides pixels and shows none.

There is a related problem on the painting side. A screen that appears may have a different device pixel ratio. DirectPixels currently compares the transform's scale with Ratio, and I change it to accept only a whole-pixel pure translation. With any other transform it returns null, so drawing falls back to the general path. A test should move the window onto a newly added screen and check that the areas it exposes are up to date, including on a screen where the scale is not one.